A framed scroll box loses its frame while it scrolls. When a TExScrollBox has a border colour set and holds content larger than itself, such as the main window's painted map, both scroll bars appear, and the frame's right and bottom sides should not be lost to them. The frame should keep all four sides, with the bars inside it and the client area stopping before it. This should still hold after the view is scrolled. With Ctl3D on, the box has no frame, and the bars should reach its edges as before.

A framed TExScrollBox probably treats its one-pixel frame and its scroll bars as if they used the same space. Once the bars show, the window's scroll bar area probably lies over the frame's right and bottom sides, so those sides vanish while the box scrolls. The client size probably does not reserve room for the frame on those sides either. The frame only looks correct while no bar is shown. That explains why a map wider and taller than the box shows the fault at once.

The fix I want is for the box's own layout to reserve the frame before the bars, so that each bar sits just inside the frame. This is better than repainting the frame over the bars afterwards, because that would hide a pixel of each bar and leave the client size wrong. With the frame present, ClientWidth should come out as 150 - 1 - bar for a 150-wide box, and ClientHeight should follow the same rule with the horizontal bar's size. When SetCtl3D(true) removes the frame, the width should go back to 150 - bar. I still need to check how the frame's size is added to the non-client area when Ctl3D changes, so the box updates its layout when that setting is toggled.

The test places a 600×900 painted box inside a 150×120 scroll box at (20, 20) with a navy border. It asserts that both bars are visible, checks both client sizes, and scrolls the vertical bar to 100. It then grabs the window and checks that the right column and bottom row are navy at several points, including where the bars lie, and that the pixel in the middle of the vertical bar, just inside the frame, is not navy. Last, it turns on Ctl3D and checks the client width again.